The journal reader does not handle events of a kind it does not recognise, such as ones written by a later version of the program sharing the same journal file. It needs a look what happens now: such a line is probably either dropped as "not an event" or printed as if it were a load or launch. The reader should still list it, showing only what every event carries (time, process id, sequence number and event name) and never guessing at kind-specific fields. Such events must also count toward how many events are shown, in both text and JSON output.

The text printer lays each event out in aligned columns: the time, the pid, then "#seq", the event kind padded to a fixed width, then kind-specific parts. Start, load and launch each have their own layout. For load it is outcome, path and reason; for launch it adds the recorder details. What happens to a well-formed event whose "event" value is something else still needs a look. Probably it either falls into the "not an event" skip path or reaches a branch that prints an outcome column. Neither is right. Skipping hides a real entry and throws off the count. Printing the outcome assumes this reader knows what that field means for a kind it has never seen.

I want an unknown kind to print only the common prefix: t, then "#6  note", with no padding after the name and no outcome. That holds even though the test record carries "outcome":"x", because I do not want to give it a meaning. I will not add a generic dump of leftover fields either. That would make up a layout, and the entry still reads fine with just the kind. JSON output should pass the record through like any other event. Selecting the last N events has to count the unknown one, so "--journal 2 --json" now returns the launch with recorder pid 4242 and then the seq 6 record.

In the existing reader test I will append a raw line with seq 6 and event "note" straight to the journal file. That stands in for a newer writer without needing a helper for it. The text read of five events must end with exactly "#6  note", with no trailing spaces. The JSON read of two must show the shifted pair. The default listing must show six lines, which still fits within the default of 20.